DurableWrites reads the preferences file itself when it is constructed, so its starting picture depends on what it manages to parse from disk at that moment. Callers that already hold the preferences as the file stands should be able to supply that starting state directly, so the baseline is exactly what they intend.

Right now the DurableWrites constructor checks QFileInfo::exists on preferencesPath and, if the file is there, fills m_preferences from PropertyList::readDictionaryFile. When parsing fails it falls back silently to an empty QVariantMap. That map seeds the "start" picture alongside entries(). So the baseline is tied to whatever the parser yields at construction time, and a missing or unreadable file looks the same as an empty one. A caller that has already loaded the preferences has no way to tell the tracker what it knows.

I'll have the constructor take a const QVariantMap& preferences and initialize m_preferences from it, dropping the file read entirely. The path stays a parameter because the watchWrites callback still filters on the absolute path. I'll update the header comment so it says the map is what the file at that path holds. Every construction site needs a look, since each now has to supply the map, probably by doing the read it used to get for free. A test should check that the "start" picture holds exactly the map that was passed in, even when the file on disk differs or is absent.